The VST3 stress test for opening and closing the editor while audio runs only builds the editor object, checks that it has a size, sleeps and destroys it. It never puts the view on screen or runs the message loop, so painting and the view's tick following the audio thread are never exercised. The test should show the editor in a real window five times, let it run on the message loop, close it, and confirm each time that the window shows the light panel rather than an empty black frame. On Linux it must also work on a bare virtual display with no window manager.

Today the editor test in Vst3Stress loops five times. Each pass calls createEditorIfNeeded, asserts the result is non-null with positive width and height, sleeps 150 ms, resets it and sleeps 20 ms. A comment admits it is not put on screen because embedding needs the host's event loop. So the audio thread runs against an editor that has never painted, never been added to the desktop and never had a timer fire. The dangerous interaction, a painting and ticking view reading state the audio thread is changing, goes untested.

To fix that, the test itself has to drive the message loop. I'll use a local juce::Timer, Driver, started at 20 ms, and call runDispatchLoop on the MessageManager until the driver calls stopDispatchLoop. The timer counts ticks in cycles of 20. On phase 0 it creates the editor, places it at 40,40, adds it to the desktop and makes it visible. On phase 15 it checks the result. On phase 19 it destroys the editor. Once five editors have opened it finishes. If createEditorIfNeeded returns null it finishes early, and the counts then fail the expectations. A blocking sleep loop can't do this, because the view only paints and ticks while the loop dispatches. Every step also stays on the message thread, which is where JUCE wants component work done.

The check on phase 15 needs to see whether the window really shows the panel. Being visible and having a size isn't enough, since a black frame would pass both. On Linux I'll open a separate X connection and read pixels from the root window with XGetImage over the editor's screen bounds, reduced by 20 to avoid edges. I'll sample every fourth pixel in both directions and average the RGB brightness. The divisor is the ceiling of height/4 times the ceiling of width/4, which matches the number of samples taken. The panel is a light enamel face, so a mean above 0.3 counts as shown. Where the screen can't be read (another platform, no connection, empty area, failed grab) the function returns -1, and the check falls back to size and isShowing, so the test doesn't fail for lack of capture. At the end I expect opened and shown both to equal 5.

The Linux environment has a trap. A bare virtual display has no window manager, so atoms such as WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS don't exist. JUCE looks some of these up without creating them, and the first query fails with an X error. In main, before the tests run, I'll open the display, intern the full list of atoms JUCE's windows use, and flush. The same connection serves as the pixel-reading handle, and it stays open for the whole run. If it closed, the virtual server could reset on losing its last client and forget the atoms. It is closed only after RUN_ALL_TESTS and the cleanup of the temp home.

That needs the X11 headers behind JUCE_LINUX, and probably linking X11 in the build for this test target, which I still need to check. On other platforms screenBrightness just ignores its argument and returns -1.

The test should pin down that five editors really open and show while the audio thread keeps running. It should also pin down that each one presents a bright panel rather than black when pixels can be read. The audio stop flag and join afterwards stay as they are.